On the GTK backend, a new window's web view is created, wired up and told to load its URL before the GTK toplevel window and its container even exist. During that time the view has no parent widget and the window state has no window or box, yet signal handlers and the load are already live. Window creation should follow one plain order: the toplevel and container first, then the view placed inside them, then all wiring, and the page load last. That way nothing can run against a half-built window.

Right now `GtkBackend::create_window` builds the `WebKitUserContentManager` and the `WebKitWebView` first. It sets the scripting and rendering settings, stores `view` and `content` on the state and pushes the state into `windows_`. It then calls `install_bridge` and `connect_view_signals`, and starts the load with `webkit_web_view_load_uri`. Only after all of that does it create the toplevel with `gtk_window_new`, set the title and size, add the vertical box and pack the view into it. The comment there says the early load is on purpose: the web process and its sandbox start while GTK builds its first window. The cost is that view signals can fire, and the state is visible in `windows_`, while `state->window` and `state->box` are still unset. The view is also unparented at that point, so a handler that reaches for the window or box meets an incomplete state.

I'll reorder it so the window and box are built first. Then the view is created and packed into the box, and shown. Next the state's `window`, `box`, `view` and `content` are filled in before it goes into `windows_`. After that the wiring runs: `install_bridge`, `connect_window_signals`, `connect_view_signals`, and `install_menu` when `menu_` is set. The load is the very last step. I give up the startup overlap on purpose. Guarding each view handler against a null window would work too, but it spreads checks across every handler and still leaves the view unparented.

The comment about the early start no longer applies, so it goes. Startup of the first window may get a little slower because the web process launch no longer runs alongside building the GTK window. That is the trade I accept. It is worth checking whether the view or bridge handlers, and the GTK backend's other code, assume `windows_` already holds the state before the window exists. It probably doesn't matter after this change, but I should look.

A test should open a window and check that the first load-related signals see a state with a non-null window and box. It should also check that the view is parented in the box when the load begins, and that both app-path and external URLs still load.